Paragraphs marked as justified in Word documents come out ragged on the right, the same as left-aligned text. Every line of a justified paragraph except its last should end exactly at the right margin. The slack should go into the spaces between words so the page looks the way Word lays it out. Left and right alignment must keep working as they do now.

In breakLines I walk the spans of atoms that make up each line. Blanks at a line's end hang. Each atom is placed at a running pos, and consecutive atoms with the same format are merged into one TextItem. Nothing here looks at WordAlign::Justify, so a justified paragraph gets the same spacing as a left-aligned one. To fix it I switch to an indexed loop so I know whether a span is the last one, since the final line must stay ragged. For every other line I measure its used width up to the trimmed end, stepping tabs with nextTabStop. I count only blanks that come after the first word, so leading blanks are not stretched. If there are such blanks and used is less than width, spread is the leftover divided by that count.

While placing atoms, a stretchable blank then advances pos by its own width plus spread and closes the current item, so the next word starts its own item at the right x. I don't try to widen the blank text inside an item, because items carry a single origin. A line with no interior blanks, or one that already overflows, stays as it is. A test should lay out a long justified paragraph and check that every line starts at the left margin and every line but the last ends at the right margin within a small tolerance. It should also cover left and right alignment the same way.